The test fixture builds a chain of STA records (STA2KAR, STA3KEP, STA4TAG…) but leaves the identifying code columns of the STA2KAR and STA3KEP rows unset. Tests that rely on realistic hierarchy codes for the department and faculty records therefore lack data to check against. The fixture should populate them.

The fixture's setup inserts STA1 through STA4TAGokl in a parent chain through InsertSTA. Besides int_id on the sta1int row, the only extra field it sets afterwards is a04g02c01 = 1 on the sta4tag row with l_id 4. The sta2kar row (l_id 2) and the sta3kep row (l_id 3) keep whatever InsertSTA leaves in their code columns, which is probably empty or zero. Any test that reads or compares the karta and kepzés codes, a02g01c01 and a03g02c01, has nothing meaningful to look at.

I'll follow the pattern the fixture already uses for sta4tag: right after each insert, run an UPDATE keyed by l_id and wrap it in ASSERT_TRUE. I'm not changing the InsertSTA signature. I'll use 1010100 for the sta2kar row and 1010101 for the sta3kep row. The two values share a prefix, so the kepzés code reads as nested under the karta code. The l_ids in the UPDATEs have to match the values InsertSTA returns, which the existing ASSERT_EQs already check. Tests that compare these codes should expect exactly these two numbers.